Changing a sub-graph's offset can leave a data set half changed. When the graph has moved points, their stored values have to shift with the curve, and the offset, its switch and any saved Y window also change. Today these go out as separate writes. If a write fails or the program stops between them, the next opening shows the curve and its moved points out of step. An offset change should move the curve and its moved points together or leave both as they were, whichever write it is cut short at.

Today `setGraphOffset` reads everything before the first write. It walks the moved-point store with `nextMoved` and collects each point with `change` added to its value. It also reads Y1 and Y2 when "YS" is set. Then it writes the offset amount, the switch and the Y window in one `writeStrings` call, and afterwards hands the shifted points to `storeMovedPtsAtIndices` as a second, independent write. The settings write is all-or-nothing on its own, but the pair is not. If the second write fails, the settings file holds the new offset while the moved-value file still holds values for the old one. After a reopen, every moved point is displaced by `change`.

Reversing the order does not help, because a failure between the two writes is still possible and just flips which half lands. The two files have to be replaced as one step. The write lock already has a hook for cleaning up after a cut-short write. I will put the replacement through the set's file journal. I stage the new moved-value file, commit it together with the settings keys, then finish. When the lock is next taken, a replacement that got past its commit point is completed, and one that did not is dropped. Since the journal writes settings entries itself rather than through `graphSettings()`, the keys become section-qualified entries built from `sectionName(graph)`.

Only the values file changes. Locations stay where they are, so I compute the shifted values from the current location and value files, named through `customFileName` with the graph's event number. That needs a public accessor for the event of a graph entry. When the graph has no moved points, nothing is staged and the commit carries only the keys, which keeps the old all-or-nothing behaviour for that case. The Y window still moves by `change` and rides in the same commit. Reading still happens before anything is written, so a broken setting changes nothing.

A few things have to change elsewhere. Readers must not see the old values file once the commit is durable but before `finish` has run. The moved and removed stores will therefore open their files through a resolver that prefers a journal's pending new file. Because I no longer go through `storeMovedPtsAtIndices`, the in-memory stores are stale after the commit. I need to call `reloadPointStores` from here, so it moves from private to public. After that come `markOutOfDate` and `prepareGraphValues` as before. Recovery also runs when the write lock is acquired, and if recovery throws, the lock's held entry must be released.

The test should store two moved points and then inject a fault at write 1, 2, 3 and onward through the `SafeFileWriter` hook until an offset change succeeds. After each attempt it reopens the set and checks three things. The offset must be either the old value or the old value plus 1.0. Each moved point, minus whichever offset is now held, must read back as placed (1.5 and -0.5). The "Moved" count must still be "2". The loop must end with a success.